The start-up benchmark reports only how many milliseconds pass before the main window appears, and that number is hard to use. Its child does not start the application the way the real program does, so part of the real start-up is never measured. The first run also pays one-time costs, and a bare millisecond figure changes from one machine to the next. I want the benchmark to measure the real start-up against the smallest possible Qt window on the same machine, to report peak memory along with time, and to give both medians and their ratio.

Today the parent seeds the data folder once and then, for each run, starts itself with `--child`. It times from just before the process start until the child's stdout contains "shown", then prints min, median and max. The child builds a `StartupOptions` with only an `on_window_shown` callback. That callback prints "shown" and queues `QCoreApplication::quit`. It never registers the update, tour and mobile hooks or the billing self-check that main() adds, so the measured start-up is lighter than the real one. Every run is also timed, so the first run, which creates the certificate and settings files and loads libraries cold, skews the spread.

The absolute time is the deeper problem. Whether 300 ms is good or bad depends on the machine, the Qt build and the page cache. A floor taken on the same machine answers that: a separate program that opens a bare Qt window with an empty table and links against Qt Widgets alone. Running it next to the application gives a ratio that travels between machines. I considered a floor mode inside this same executable, but it would still load SQLite and the application's libraries, so the floor would not be bare. The floor should be its own binary, found through `applicationDirPath()`. That means the build must produce it next to the benchmark, and that build setup still needs a look.

Both children have to report the same thing at the same moment: the first event-loop turn after the window is shown, with peak resident memory taken from `getrusage` `ru_maxrss`, which is KiB on Linux. The line becomes "shown <kib>". After printing, the child flushes and calls `std::_Exit(0)` rather than quitting normally, because closing the real window would ask about backups and could hang the run. The floor program must print exactly that format.

On the parent side I move one start into `run_once`. It returns an optional `Sample` of milliseconds and peak KiB. It reads only standard output, stops the clock at the first newline, and then parses the line. The line must split into exactly two words with "shown" first, or the run fails. The exact-match check is stricter than the old `contains("shown")` test. On failure it prints the mode, the exit code and stderr. If the child is still running it kills it and waits, so no orphan is left behind. The environment handling stays: `APPDATA` points at the seeded root, and `QT_QPA_PLATFORM` defaults to offscreen unless the caller set it.

Before timing I do one untimed start of each program to absorb the first-start costs and warm the page cache. The timed runs then alternate application and floor, so a burst of load on the machine hits both roughly evenly. I report medians rather than min or max, with a min..max spread beside each, plus peak memory in MiB and the time and memory ratios. `median` takes the middle element of a sorted copy, which for an even count is the upper of the two middle values. The spread strings are cut to six characters, which is crude but readable.

A test should pin down the handshake. A child that prints a malformed line, or nothing at all, must fail the benchmark with a non-zero exit, not produce a zero time. The KiB figure must parse from the second word. The ratios must divide the application's medians by the floor's. It is also worth checking that `--child` really registers the same hooks as main(), so the two do not drift apart again.